When an operation's clean-up state sends a message and then waits for an answer from a terminal that has gone silent, a timeout or a cancel arriving during that wait is not handled cleanly. It may start the clean-up over, or replace the result and error the operation already had. The wanted behaviour: the next timeout or cancel during a clean-up ends the operation at once, with one callback and no second clean-up. It keeps whatever result and "error" were set before, and the device stays usable afterwards. This matters because a dead terminal should not leave callers with a hung operation or a misleading result.

The engine already lets a flow's wait state carry a clean-up, and the fake driver used by the engine tests has one that only sets "cleanup" = "ran" and returns. That clean-up never waits, so the tests never cover what happens when a timeout or a cancel lands while a clean-up is still running. A real driver's clean-up often sends a reset and waits for the reply. If the terminal is silent, the operation timeout or a user cancel is the only thing that ends the wait. The engine probably treats that event like any other timeout or cancel and sends the flow into its clean-up again, and on a silent terminal that can go on with no end. It may also overwrite a result that a failure had already put in place.

The rule I want is simple. Once a flow is cleaning up, the next timeout or cancel ends the operation right there. There is no second reset. The result and "error" already set are kept. The one exception is a result still at SUCCESS: it takes the result and error of whatever ended the wait, KD_RESULT_TIMEOUT with "timeout" or KD_RESULT_CANCEL with "Cancel". I thought about letting the second event run the clean-up again with a fresh timeout, but that only delays the same failure on a dead link. It would also make a cancel slower to take effect.

The fake driver has to be able to reproduce this. Its DriverConfig gets cleanup_waits, which makes the clean-up also send "CLEANUP", start the timeout again, and wait for any message. It also gets fail_result and fail_error, so a heartbeat answered "FAIL" fails with a result of my choosing. An empty fail_error means no error is set. The header comment that describes the fake flows needs to say all this. The engine change itself still needs a careful look, especially the path from timeout and from KD_cancel into the clean-up, which probably needs a check on the flow's cleaning_up() state.

The edge cases come from how the clean-up is entered and how its wait ends. There are three ways in: a failure (the terminal answers FAIL), a timeout (silence, then advancing the loop by 5000), and a cancel. Two things can end the wait: a timeout or a cancel. A failure without its own result should pick up the ending event's result. A failure with KD_RESULT_DEVICE_ERROR and "boom" must keep both. Timeout followed by cancel keeps the timeout. Cancel followed by timeout keeps the cancel. In the failure case the terminal still talks, so it ACKs "CLEANUP". I should wait until the fan can write again, so that a frame resend is not what ends the wait.

The test runs all eight combinations in one loop. It clears the terminal's faults and rules between cases, and each case gets a SCOPED_TRACE. For each case it waits for the log line "State: Waiting in the clean-up: WAIT" and asserts the flow is cleaning up. Then it fires the ending event and checks the callback's result and error. It also checks that op_running is false and that no "State: Cleaning up" line appears afterwards. After settle(5) it checks that the callback count is still exactly 1, which guards against a late second completion.

Finally, with cleanup_waits off and a PONG rule in place, a plain heartbeat must succeed. That shows the device is left in a usable state and no stale timer or clean-up remains from the earlier cases.